The diff tests in this file do not build cleanly under stricter compiler settings. A range-for loop destructures each tuple into named bindings that a lambda then captures, which some compilers reject or warn about. Another lambda captures `this` without using it, which triggers an unused-capture warning. The tests should compile without errors or warnings on every toolchain and warning level we support, so that warnings-as-errors builds pass. Test behaviour and expected results must stay exactly the same.

In `SetFunctionsOverNoRowAndFailingConditionsAnswerAsSqlite`, the loop over the four shift cases uses `auto [add, days, expected]`. The lambda pushed into `cases` captures with `[=, this]`, so `add`, `days` and `expected` get captured by copy. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject or warn about it. That is probably the cause. The simplest fix is to iterate by `auto const &shift` and pull the three values out with `std::get<0>`, `std::get<1>` and `std::get<2>` into ordinary const locals, `add`, `days` and `expected`, with the same types as the tuple. The lambda body and the SQL text it builds can then stay the same, because the names do not change. I keep `[=, this]` on that lambda, since it probably uses members. An index loop over an array or a small struct would also work, but that would churn the case table for no gain.

In `InnerJoinsAcrossDriversEqualLocal`, the CASE/WHEN `onTerms` lambda captures `[=, this]`, but its body only uses `a`, `b`, `Col`, `Str`, `Cmp` and `second`. The neighbouring lambda already uses plain `[=]`. I take it that `Col`, `Str`, `Cmp` and `second` need no `this`, as the neighbour suggests, so dropping `this` silences the unused-capture warning. It is worth checking that these helpers are not non-static members.

The same warning sweep probably touches other test files too, for example wrapping adjacent string literals in parentheses inside initializer lists. No new test is needed. What matters is that these suites still compile and produce the same four expectations ("40" and "error 22008" at each boundary) under the stricter flags.